When a defeat finishes the stage, the pause/extra-life display can redraw the stage while the play frame is still stopped in its step. Such a redraw currently settles player 1's miss: it takes a life or changes the stage state. Only a real drawn frame of play should do that.

DrawPlayerAndSettleMiss ignores its BOOL argument. It settles the miss whenever player 1 is defeated and m_nState is STAGESTATE_PLAY, for example by calling SetStage and moving to STAGESTATE_BANNER when nTitleChoice is 4. The STAGESTATE_PLAY check already stops the frozen frames of later states from taking a life again. However, thPause can draw while play is stopped mid-step, and the state is still PLAY then, so those still frames settle the miss too. The argument already tells a still frame from a live one. I mean to name it bStill and return early when it is set, which is simpler than adding more state tracking. The caller probably needs checking to confirm it passes bStill from DrawStageFrame.

A test should run the pause thread with SetPauseWait(4, 0, 5, 0) on a defeated player in PLAY. It should pin down five presents, state still PLAY, lives unchanged, and Player1Defeated still true. In the test, RunPauseThread's retry loop around PostThreadMessage also needs attention, because it may repost after the thread has ended.